The CLI design-code tests check the `materials --code` listing in a standalone test. It runs the command three times and asserts a long list of specific material and standard names per code. That test duplicates the table-driven pattern the option tests already use, and it ties the suite to many exact names. I want the materials listing checked in the same table as the other option outcomes, with one telling name per code. The test's name should also say that it covers options that succeed, not only refusals.

Today `MaterialsOfACode` loops over ec2, aci318 and hk. For each key it runs `materials --code`, asserts status 0, and looks for several names in the output: the standard title, a `_Cover` concrete and one or two steel grades. Separately, `RefusalsSayWhyAndWriteNothing` already drives a table of command, expected status and expected text, and it includes `materials --code xx` with status 1. So the materials command is tested in two styles in two places, and the standalone test pins a lot of catalogue detail that has little to do with the `--code` option.

I plan to delete the standalone test and add two success rows to the table. `materials --code aci318` should give status 0 with "FC28_Cover", and `materials --code ec2` should give status 0 with "C90/105_Cover". Each `_Cover` entry is specific to its code, so finding it proves the right catalogue was picked. Since the table now holds passing cases too, I'm renaming the test to `OptionsSayWhatTheyDidOrWhyNotAndRefusalsWriteNothing`.

Before I rely on this I need to read the table's loop. It has to accept status 0 and search the stream where the listing actually goes, since a message helper might only look at error output. Any "nothing written" check on the `-o` path must also still hold for these rows. It should, because `materials` never writes that file. The hk listing loses its direct check here. I need to confirm it is covered elsewhere, or accept that gap on purpose.